The fuzz-input generator, like other test helpers such as the temporary-directory class, does not follow the project's formatting rules. Its byte table has uneven column spacing, and its switch puts each case on a single line. Running the formatter over these files would leave changes behind. The code should be reformatted to match the project style, without changing behaviour, so that formatting checks stay clean.

Right now, `randomInput` picks a length from 0 to 256. For each byte it draws a kind from 0 to 3: case 0 picks from `kInteresting`, case 1 takes a raw byte from `byteDist`, and the default draws a fresh byte from `byteDist` and folds it into printable ASCII with `' ' + byteDist(rng) % 95`. The logic is fine. The trouble is only layout. The one-line `case` bodies and the ragged alignment of the `kInteresting` initializer are not what the formatter produces. The formatter probably aligns that table into columns, so it pads the single-character entries before `0x00` and friends. The same pass gives access specifiers like `public:` and `private:` in the temp-directory helper a two-space indent.

I will accept the formatter's output as it is and not tune the configuration to keep the compact case style. One consistent tool-driven style costs less than debating exceptions. Every statement, table entry and distribution stays the same, and so does their order, so a given seed still produces the same inputs. No new test is needed. The existing fuzz and temp-directory tests should pass unchanged, and a formatter check over the tree should report nothing.